The long-recording test helper only produces files with a single movie header. Recorders built to survive being cut off mid-write instead write a fragment for every picture. Tests need such fragmented long recordings, so the code paths for fragmented files get exercised at realistic lengths.

Today makeLongRecording encodes a short clip, then stream-loops it with a plain copy remux into output. That always yields an ordinary file with one movie header. The LongRecording struct already has knobs for seconds, fps, soundTracks and soundRate. Adding a boolean there, defaulting to false, fits that pattern and leaves every existing caller unchanged. I prefer it to a separate helper, which would duplicate the loop-and-remux logic. When the flag is set, the remux gets the movie flags that start a fragment on every frame.

The header comment must describe the new form, a fragment per picture, next to the movie-header case. The encode step stays as it is, since fragmenting is purely a container concern at remux time. A test should make a fragmented recording and check that the reader handles it. It should also confirm that the duration and picture count match the unfragmented case for the same seconds and fps. With a fragment per picture the fragment count gets large, so reading time is probably worth watching.